The JSON output of the adjust command carries the adjustment results but nothing about the network's reliability, so anyone reading that file has to compute or report reliability separately. The JSON output should include the reliability results. When reliability cannot be computed, the user should get a clear message on the error stream, and the JSON should still be written without that section. Separately, "enable all protocol sections" misses protocol toggles that live outside the project settings, so some sections stay off.

In PrikazAdjust, when volby.json is set, the code writes JsonVysledku(jadro) straight away, so the adjusted model m never yields reliability figures for the file. I plan to compute reliability from m using the reliability settings in jadro.nastaveni->spolehlivost, and then pass the result to JsonVysledku as an optional pointer. That means JsonVysledku needs a new parameter, and I still need to check its other callers and the serializer that writes the new section. I compute reliability only inside the JSON branch, so runs without JSON do no extra work. If the computation fails, I print "kartavo-cli: the reliability of the network could not be computed" to err and pass nullptr. The JSON is still written, so one failed statistic does not cost the user the whole result.

ZapnoutVsechnyOddilyProtokolu walks only PolozkyNastaveni() and turns on every logical item whose name starts with "protokol.". Any such toggle in PolozkyNastaveniMimoProjekt() is never touched. That is probably where a new protocol option belongs, since the loop exists to turn everything on. I extend the loop to cover both tables. That is simpler than copying the entries between tables, and it keeps the name-prefix rule the same.

Tests should pin down three things. A normal adjustment with JSON output contains the reliability data. A case where reliability cannot be computed still writes the JSON, leaves out that section, and prints the message to err. The enable-all-protocol path also turns on "protokol." items from the non-project table.